The designer's style-dialog hooks still refer to the step-three window by its old form name, frmSetup, while the wizard is moving to descriptive class names. The hook signatures should take the renamed designer window, so the hooks, the real dialogs and tests agree on one type.

The hooks header forward-declares frmSetup, and both OpenTextStyle and OpenGridStyle take a frmSetup reference. The designer window is now DesignerWindow, declared in designerwindow.h, so these signatures would otherwise name a class that no longer exists. I only swap the forward declaration and the two parameter types. I keep it a forward declaration rather than including the window's header, because a reference parameter needs no full type and the hooks header stays light. CloseStyleDialogs takes no designer and is untouched, and the comments describing the dialogs still hold.

The implementation file has to follow in the same step. Its lambdas take DesignerWindow, it includes the renamed headers, and it builds TextStyleDialog and GridStyleDialog in place of frmSetStyle and frmSetGrid. Any test doubles stored in these slots must switch types too. The designer window test should pin down that the style buttons call the slots with the window itself and, by default, show the real dialogs parented to it.